The desktop app gives no way to make a backup copy of the experiment journal. Users have to find the database file and the attachments folder by hand and copy them while the program is open. A backup entry in the File menu should let them choose where to save the copy, keep working while it is written, and see the outcome. The About box should also show the real program version rather than a fixed "1.0", plus the folder the journal lives in, so users know what gets backed up.

The page's create_actions wires every menu action through the commands table with guarded(). Today the File menu has no backup entry, so the page has nothing to call. show_about prints a hard-coded "Версия 1.0" and says nothing about where the data is. The journal is the database at Database::DEFAULT_PATH, resolved against the working directory, plus attachments. So the current directory is the journal folder, and QDir::currentPath() run through toNativeSeparators is the honest thing to show. For the version I'd rather read program_version() from resources.h than repeat a literal. The expected About text in the test still reads "Версия 1.0", so that function probably returns that string for now. That needs a check.

I don't want the file dialog, worker thread, progress dialog and result messages written inside the page. A shared run_backup_flow in backup_flow.h takes the parent window, the database path and a status callback, and the page only adds an action entry and a small backup_journal. The work runs on its own thread while the window stays usable, so the flow can finish after the user has left this page. The callback therefore holds a QPointer to the page and only calls update_status if the page still exists. Capturing a raw this would risk a call on a deleted page.

The action itself has to be declared in actions_ and placed in the File menu after Выход, behind a separator, labelled "Резервная копия…". Tests should pin down the exact menu text. They should check that cancelling the save dialog starts nothing, that a chosen path shows the progress dialog and then a success message naming the zip, and that the About text now includes the journal folder line.